The command-line `info` command describes a polar picture file by its form, type, direction, time, lines and element set. For a NOAA picture it says nothing about which APT channel each half carries, or whether temperatures can be read from it. Anyone checking a received NOA file without opening it in the viewer needs that answer. For NOAA files, `info` should also report each half's channel and why that half does or does not have a temperature calibration.

Today polarInfo prints the file's attributes and its element set, or "none", and then returns 0. The document code is gaining a polar::NoaaCalibration that reads a half's telemetry wedges to learn its channel. For infrared channels it also builds a temperature table from calibration files in the station directory. So I can reuse that class rather than duplicate the wedge logic in the tool. Only when satelliteType() is polar::kNoaa, I run calibrateHalf for halves 0 and 1 with platform::StationDir::path(), just as the document does. Then I print one line per half in the tool's aligned "key   value" style: the channel name and polar::statusText of the half's status. That status text is the same explanation the viewer gives the user.

The channel can be unknown or negative when the wedges can't be read. I treat anything below 1 as "unknown", 1–2 as VIS and 3 and up as IR, which matches the doc's suffix convention for 1 or 2. Other satellites print nothing new. The command's help text has to mention the new output. A test should pin a synthesized NOAA pass, for example chA=2 and chB=3, so that half 0 reports VIS2, half 1 reports IR3, and each line shows its calibration status.